Packing a table today always keeps whatever index it already has. There is no way to pack and, in the same exclusive pass, give the table a different set of tags or drop its index file. That matters most when the existing index is damaged, because packing reads it. Wanted: a pack that installs exactly the tags asked for, or no index when none are given. A stop partway through must leave the table with either its old index or the new one, never with none.

Today `pack()` reads the tag definitions out of the existing index file through `indexTagDefs(cdxPath)`, and it treats the table as indexed if `cdx_` is open or the file exists. It compiles those tags, then writes the packed table and rebuilds the index beside it. Because it reads the old index, a damaged one cannot be replaced this way. Building the new tags with `pack` followed by separate index calls would also leave a window with no usable index. So I'll add an overload `pack(tags)` and route both forms through one private `packRows(const std::vector<TagDef>*)`, where nullptr means keep the current tags. Reusing the same write-beside-and-put-in-place path keeps the guarantee that a stop leaves the old index or the new one.

When tags are given, the header's structural-index flag (byte 28) has to follow the new state: set it when the list is non-empty, clear it when it is empty. An empty list on a table that had an index is an edge case. The open `cdx_`, cursors, entries, tags and selected tag must be torn down and the file removed. `rowLocks_.withIndex` should also track the result. Tests should cover replacing a corrupt index, dropping to no index (flag cleared, file gone), and the header flag and reopen in each case.